Writing a snapshot's encode page to a device does not take the device's firmware into account. Newer firmware, "V2.62.R07" and later, expects the stream formats in a different form than older devices. The encode page should be written the way each device's firmware accepts it. Failures should still be reported per device.

Today the apply comment says only that the encode page's stream records depend on baVersion, without saying how. The encode page needs a version split. Devices of "V2.62.R07" and later take stream formats as simplified entries through command 68. Older ones take per-channel entries through command 19. I want the same version rule the encode page was read with, so I reuse isNewEncodeFirmware from the encode loading code rather than comparing versions a second time. That means CRun has to carry baVersion. In the header I document the rule in the apply comment and add two wait constants. kEntryWaitMs is 1000 ms for the per-channel entries. kEncodeWriteWaitMs is 5000 ms for the encode page's other writes.

Every channel's write gets judged on its own, so a later success cannot hide an earlier failure. The analog and digital channel counts read from the record are bounded to between 0 and kChannels. A record with no analog channels therefore writes no stream formats. A test should pin two things. First, versions on either side of "V2.62.R07" pick command 68 or command 19. Second, a failing middle channel stops the work with "Set Encode Failed".